In the naming page's shortlist of chosen names, a name can only be removed or compared. A user who likes a shortlisted name should be able to right-click it to see its detailed analysis or save its 起名报告书 as a PDF, without retyping it elsewhere.

Today NameListPair lets a chosen name leave the list through the 移除 button or the Delete key, which is caught by the event filter. addToChosen reads the selected line from resultList and appends it unless chosen_ already holds it. Nothing on the chosen list opens a name's analysis or writes its report book. I'll give chosenList an actions context menu with three entries: 查看详细分析, 起名报告书（PDF）, and 移除, the last wired to the existing removeChosen. Two new slots serve the first two. openCurrentChosen can reuse openSelectedLine. saveReportOfChosen takes the current row and passes the stored surname, given name and source to saveNameReportPdf, together with the birth from inputs_ if that is set and today's date.

I'll split addToChosen so the adding logic becomes addLineToChosen(const QString&), public, which other callers can probably reuse. An invalid current index, or a row past shortlist().names().size(), must do nothing. Tests should cover the report for a selected chosen name, with the proposed file name and the saved notice, and the no-op when nothing is current.